Before a window's first showing, the screen fit asks the window manager which frame it will give. It then blocks the whole program in a sleep-and-poll loop until the answer arrives or a time limit runs out. A window manager that never answers for unmapped windows costs that full wait on every new window. Each question also re-reads the window manager's supported list from the server. Windows with centre gravity can land one pixel off when their frame's two sides add up to an odd number. The program should keep running while it waits, stop asking a window manager that doesn't answer, and place centred windows exactly.

Today `awaitFrameExtents` calls `requestFrameExtents` and then loops. Each pass reads the frame extents property, which is a round trip, and sleeps a millisecond until the property appears or `waitMs` runs out. Nothing else in the program runs meanwhile: no events, no painting, no timers. Both functions start by calling `supported`, and that fetches `_NET_SUPPORTED` from the root window every time. A single question therefore costs several round trips before the window manager is even asked. When a window manager offers `_NET_REQUEST_FRAME_EXTENTS` but ignores it for unmapped windows, every first showing pays the full timeout.

I want to drop the blocking wait from this file entirely. Waiting belongs to the caller, which runs the event loop and watches native events. For that, this file has to offer two things. First, `requestFrameExtents` returns whether it actually asked, so the caller knows whether an answer can come at all. Second, a way to recognise the answer among events. `frameExtentsChanged` already reports any property notify for `_NET_FRAME_EXTENTS`. But `requestFrameExtents` deletes the old value first, so a stale one doesn't pass for the answer, and that deletion produces its own property notify. The new `frameExtentsAnswered` therefore accepts only `XCB_PROPERTY_NEW_VALUE`. `frameExtentsChanged` stays as it is, because the settling logic wants every change.

When the caller's wait expires without an answer, it reports this through `frameExtentsUnanswered`. That sets a per-run flag, and `requestFrameExtents` then declines to ask again and returns false. One silent window manager should cost one timeout per run, not one per window. I prefer this to a shorter timeout: a window manager that answers slowly stays usable, and one that never answers stops costing anything.

I'm also caching `supported`'s list in a function-local static, so `_NET_SUPPORTED` is read once. The catch is that it is tied to the first connection and the first window manager. A window manager replaced mid-run would be seen wrongly. That seems acceptable, since the connection is probably one per process; I'll check that `connection()` never changes. The header comments need updating to match, and the screen fit has to do the waiting itself. That means filtering native events with `frameExtentsAnswered`, running a local event loop with a timer, and coping with a window hidden or destroyed while it waits. That part lives in the other files.

Separately, `PositionHint::clientOffset` gets the middle column and row wrong. It computes `(left - right) / 2`, which truncates toward zero. A window manager with centre gravity moves the frame back by half the sum of both sides, rounded down, and the client area then sits one side further in. With sides of 5 and 2 that gives 5 − 3 = 2, while the current formula gives 1. I'll compute `left - half(left + right)` with a `half` that rounds down. For a non-negative sum that is just division by two. Negative sums shouldn't occur for real frames, but I'll make `half` a true floor there too rather than rely on that. The edge columns and rows keep their current formulas.

Tests should pin `clientOffset` for gravity 5 with sides 5 and 2, expecting 2. They should also cover equal sides, sides whose sum is even, and every column and row, so the edges are shown to be unchanged. For the event side, a property notify for frame extents with the delete state must give nothing from `frameExtentsAnswered` but a window from `frameExtentsChanged`. After `frameExtentsUnanswered`, `requestFrameExtents` must return false. Since that flag is static, that test needs its own process or has to run last.